Reading start lists for many boreholes is slow, and a requested stop is honoured late. The result text, tens of megabytes, is grown one chunk at a time. Each time it outgrows its storage the whole text is copied again, at tens of milliseconds per copy. Assembling the text should cost time in proportion to its size, so the read finishes sooner and stops promptly.

Today `read_start_lists` walks `ids` in steps of `kListsChunk`. It loads each chunk's lists under `db.run_locked` and then, outside the lock, writes the lines into the reused `lines` buffer. That buffer is kept so the writer's habit of making room ahead only ever applies to one chunk, not to the whole text. After that the code appends a newline (except before the first chunk) and the chunk's lines onto `out`. `out` therefore grows with no idea of its final size. Each reallocation copies everything gathered so far, and with a text of tens of megabytes those copies take tens of milliseconds each. A stop requested through `go_on` waits behind them.

My plan is to keep the reused `lines` buffer but push a copy of it into a vector of pieces after each chunk. That copy is exact-sized, while the buffer keeps its spare room. I also keep a running total of each piece's size plus one. At the end I reserve that total once and join the pieces with newlines. I free each piece as it is consumed so peak memory does not hold two full copies for long. I considered calling `reserve` on `out` during the loop, but the final size is not known until every chunk has been written.

One edge case changes. The separator depends on `out` being empty, not on `at > 0`. So when the first chunk produces no lines, the join skips a separator where the old code would have written one, which could shift line boundaries. That needs checking against what callers expect. A test should check that several chunks join with single newlines in the same order as before. It should also cover a single chunk and an empty `ids`, which should give an empty string.